Today every jigsaw game fits the picture into one of the fixed difficulty bands, so a big photograph can only become a small puzzle. Users want a "big game": roughly a chosen number of pieces cut from the picture at its own size. Such a game must also save and restore with its own grid, and older saved files must keep loading exactly as before.

The standalone creator only has a band, Difficulty, and the collection's FitPicture only scales the picture to the band. I am giving the creator a TargetPieces count, where 0 means none, and passing it on to the collection so a big fit is chosen instead. Thousands of pieces also need memory planned up front. So I am declaring EstimatePieceBytes, which gives a rough size for the sprites and shadows the shown turn makes, and for their images too when asked. The application can then reserve arena pages before it starts cutting.

Restoring is the delicate part. A saved file keeps only Columns x Rows and the records, not the fit. FitSavedGrid keeps the band's fit when the records are the band's grid and their cell matches. Otherwise it works out the cell from the second piece's HomeX, with half the first piece's right knob added back, and from the first piece of the second row's HomeY, with half its own top knob added back, and picks a size set that matches. Older files (0 x 0), too few records, or records that match no grid all fall back to the band, and the caller's checks reject bad ones as before. It raises ETemplateLibraryError only when the band fits nothing. Tests should pin band round-trips, big-grid round-trips and the 0 x 0 fallback.